The fuzzing harness's table of file readers covers bitmaps, cutouts, tree matrices, reference tables and texts, and weight files, but not extrema files or filter files. So nothing fuzzes those two parsers. Both file kinds should be reachable by name like the others.

The function returning the readers map (its name is cut off in the hunk header, after "Fil") maps each kind name to a lambda. Each lambda calls the matching reader on the given path. The kinds "bmp", "cutout", "tree_matrix", "reference_table", "reference_text" and "weight_file" each get a seed directory from the seed writer, and all of their readers appear in the map. The readers for extrema files and filter files are missing. I add two entries, "extrema_file" calling ReadExtremaFile and "filter_file" calling ReadFilterFile, and include extrema/extrema_file.h and extrema/filter_matrix.h. The names have to match the seed-directory names exactly, or the fuzz target and corpus won't pair up.

The seed writer has to change with this. It creates the two new directories and writes one small file into each: a few extrema points, and a Gauss filter built with GaussFilter. A test should check that every key in the map has a seeds directory. It should also confirm that both readers accept those seeds, and that they refuse junk input cleanly instead of crashing.